When the files command gets more wildcard patterns than the name list can hold, or a path and patterns that do not fit together, it silently drops the extra patterns and lists the wrong files. It should refuse such input with a clear message and a nonzero result instead.

Right now FilesScene copies the path into spec, sized to path plus wildcards plus two, and splits the semicolon list into a 32-slot array with KlSplitNameList. It hands the result to KlFileList with no check. The split keeps at most size - 1 patterns and the end mark, and the rest is simply lost. So the user gets a listing for a subset of what they asked for and has no hint of it. I am giving KlSplitNameList a status out-parameter. Here I declare code before the split, pass &code, and when it is nonzero print argv[0], say that at most 31 patterns are allowed and that the path with them must fit, include the code, and return it before KlFileList runs.

I return before KlFreeNameList(array, 32). That is only clean if the split frees whatever it allocated when it fails, and I still need to check that. Other callers of KlSplitNameList need the extra argument; the existing split test can pass nullptr where it does not care. A test should pin that a valid list reports 0, and that too many patterns or a too-small buffer gives a nonzero code with nothing listed.